The test harness that runs the programs cannot yet stage the hostile cases we want to cover. Standard input can only come from an in-memory string, which is impractical for huge or unusual inputs. A full disk cannot be simulated. Nothing reports how much memory a run used. We need these so the new robustness tests can check that huge lines and full disks are handled without losing data or running out of memory.

Today the request carries standard input only as a string. The runner probably writes that string to a temporary file and opens it in the child. The child then redirects stdin, stdout and stderr, changes folder, and execs. awaitChild polls with waitpid and reports only whether the run timed out. For huge-line tests I want stdin to come straight from a file on disk. When inputFile is named, the child opens it in place of the temporary one. For a full disk I give the child an RLIMIT_FSIZE before exec. On its own, that limit kills the process with SIGXFSZ, so I also ignore the signal. It stays ignored across exec, and the write then fails with EFBIG, much as a full disk would make it fail.

For memory, I switch to wait4 so the rusage arrives with the status, in both the normal path and the path after SIGKILL. awaitChild then takes the whole ProgramRun instead of just the timedOut flag. A zero fileSizeLimit keeps today's behaviour. Tests should check that a write past the limit fails and the program is not killed, that input is read from the named file, and that peakMemoryKiB is set after a run.